When two riders join the server one after the other, the first has already passed the handshake and never learns that the second exists. The server should make everyone already on the grid hear of a newcomer before the race starts. The test harness also needs to follow that restart, and it should stop guessing with a fixed sleep for when the server is ready.

In this test helper, `ServerProcess::start` forks and execs the server and returns `pid > 0` at once. Each test then sleeps 300 ms and hopes the track has loaded by then, which is fragile. I'll have `start` poll the server's output every 20 ms, up to 500 times, for "listening on port" and return true only once that appears. The sleeps in the tests can then go. If the server dies or never gets there, `start` returns false and the test fails there instead of later.

On the server, a rider taking a grid place now triggers a relineup. Clients at the grid or racing get a PACKET_RESTART under a new race id, acknowledge it, and go through the race announcement again. The scripted client has to follow this path. Today its join does everything from the announcement to PACKET_TIME in one inline block. I'll split that tail out as `after_announcement` so that a new `rejoin` can reuse it. `rejoin` expects PACKET_RESTART, takes the new race_id, sends PACKET_RESTART_ACK, expects PACKET_RACE and continues from there. The two-rider test should pin down several things. Rider A hears exactly B's rider info on rejoin. The race id goes up. Both riders end with the same race id. Grid slots 0 and 1 stay the same across the restart.